The rich-text edit control can hold only characters that Windows-1252 represents. Typing Polish, Greek or Cyrillic letters, or committing Japanese or Korean text from an input method, silently drops the character. That makes the editor useless for most languages other than Western European ones. Instead, a typed or committed character should go into the current font's variant for a Windows charset that holds it, with double-byte text measured and moved over as whole characters. Only a character that no charset can hold, or any switch while charset switching is turned off, should be refused, and with an audible beep.

Today `KeyPress` maps every key but return to a byte through `AnsiChar`, a helper that round-trips the character through `toAnsi`/`fromAnsi` and returns 0 when Windows-1252 has no single byte for it. A 0 makes `KeyPress` return with no effect and no signal. `keyPressEvent` feeds characters one at a time from `text.toUcs4()`, and input-method commits probably take the same narrow path. The cause is that the edit assumes one fixed code page, while the document model already ties a charset to each font-table entry (`FontCharset`, and `GetFontIndexForCharset` for an entry with the same name and another charset).

My plan is to drop `AnsiChar` and ask the header to turn the character into bytes of some entry of the current font: `UnicodeToFontChars` gets the character followed by the rest of the typed text, the font index to update, the output bytes, whether switching is allowed, and the input method's preferred charset. I considered widening the byte test to a list of code pages inside the edit itself. I reject that because the font-table bookkeeping belongs in the header, where the RTF reader also needs it for `\u` characters. When the conversion fails, the control calls `RtPlatform().Beep()` so the refusal can be heard. A return key still produces "\r", or "\n" with shift, without going through conversion.

Double-byte charsets are the hard edge case. A CJK character becomes a lead byte and a trail byte. Their attributes carry `afsDBCSOne`/`afsDBCSTwo`, the lead byte holds almost all of the pair's width, and the trail byte holds one unit. Cursor movement and backspace must treat the pair as one character. Choosing a charset one character at a time also goes wrong with Han characters, which both Japanese and Chinese charsets hold. So `KeyPress` gains a `Following` view of the rest of the typed string, and a new `TypeText` walks the UCS-4 string and passes it along. The input method's locale, mapped to a charset by `LanguageCharset`, breaks the tie. `InputLanguageChanged` also moves `CurrentAttr` to the matching entry up front when the language changes, unless `rtDeactivateCharsetSwitching` is set.

Other pieces have to follow. The header needs its conversion and lookup helpers. The reader and writer need `\u` and `\ansicpg` support so the new text survives a round trip. The test support needs a `LineUtf8` helper that decodes each run of characters by its font's charset.

The tests should pin down several things. The existing umlaut test should now refuse an emoji, sent as a raw key event, and check that the beep count rises by one. Typing "Łódź Ωμέγα Жук" should give charsets 238, 161 and 204 for the three words, every entry keeping the name "Liberation Sans". With `rtDeactivateCharsetSwitching` set, "ß" typed after the space should be refused with one beep. An input-method commit of "日本語" after a preedit should give six bytes in charset 128, with lead bytes wider than 5 and trail bytes of width 1. From Home, Right should land on position 2, and Backspace should delete "日" whole. Committing "한국" afterwards should go into a charset-129 entry while the Japanese text stays in its own entry.

One thing still needs a look: how the input-method event handler reaches `TypeText`, and whether the protection check after the conversion should run before the beep.